The device-list drawing test works out its expected row positions from the list control's own row-height constant. If that value changes or stops being public, the test either follows it silently or fails to build. The test should check the actual 27-pixel row spacing on screen, independent of how the control defines its row height.

The striped-row test in ListsTest computes each row's middle, each row's top border pixel and the "below the rows" probe from CMyListCtrl::kRowHeight. That ties the expected values to the implementation, so a wrong row height would still pass. The rest of the test already works in plain pixels. The cell rectangles run from 1 to 26, which matches a 27-pixel row with a one-pixel inset. Using the literal 27 makes the row positions just as explicit and agrees with those rectangles. It also lets the control's constant be renamed, made private or computed differently. I'd guess that is happening elsewhere, but the control and other tests still need a look for remaining uses.

I keep the arithmetic in its current form: i * 27 + 13 for the row middle and i * 27 for the gap pixel at a row's top edge. The rows array and the checks at columns 2, 150, 153 and 301 stay exactly as they are. The test should then pin four rows spaced 27 pixels apart, a one-pixel background gap at each row top, and plain background 10 pixels below the fourth row.